The pipe-sizing command for sewer stretches ("tratti") ignores any section catalogue set in the project file. You have to pass `--catalogo` on every run, even though the other limits and the flow law already fall back to the project's values. The command should read the project's catalogue when the command line gives none, and an explicit `--catalogo` should still win.

The test CliTratti.LimitiELeggeDalProgettoODalleOpzioni already checks that minimum velocity, maximum filling, flow law and roughness can come either from the project or from options, and that both give the same output. The catalogue of available diameters only works through `--catalogo`. The project's `catalogo.sezione` entry, such as `[45, 100]`, is never consulted. So I need the command's option resolution to fall back to the project's catalogue when `--catalogo` is absent. I'll follow the same precedence the other settings probably use, rather than merging the two lists.

Order shouldn't matter: the project lists 45 then 100, and the output should equal `--catalogo 100,45`. So the catalogue is probably sorted before sizing. I need to confirm that, or sort it when I read it. The test should pin two cases. The project alone must match the equivalent option. A project plus `--catalogo 35` must match `--catalogo 35` alone, which shows the command line fully replaces the project list.